The table load into the Firebird destination runs with forced writes on, so every changed page goes to disk before the server moves on. That makes large migrations slow. The load should run faster. The destination's original setting must always come back afterwards, even when a run fails or the process dies. The user should also be able to keep forced writes on.

Today TMigracao runs every step against the destination with whatever forced-writes setting the database already has, and it never touches it. The server only changes that setting while a database is being attached, and switching it on writes out the whole cache. So a helper member in TMigracao, built over ConexaoDestino, seems right: switch the setting off after the foreign keys are dropped and committed, and put it back once the tables, keys and sequences are done. A setting turned off through a separate attachment inside TConexao would be easy to lose. The failure path in Iniciar's catch also has to restore it and log the line. A killed process can't restore anything, so the earlier state probably has to be recorded with the pending keys. That means the registry write in ExcluirChavesEstrangeiras has to carry it, so the next run can restore it.

The header change is small. It includes EscritaForcada.h, adds a TEscritaForcada FEscritaForcada member, and adds ManterEscritaForcada(bool) with the same "only while no run is under way" rule as DefinirDescarteChavesPendentes. The member has to be built in the constructor from ConexaoDestino. The proof should also expect the original setting. The resume test should pin three things. After an ordinary interrupted run, forced writes are back on and the registry flag is clear. After a killed process, they stay off and the registry flag is set. After the resumed run completes, they are on and the flag is clear.